The "Kampfrichter und Trainer" window has no way today to take the officials list out to a spreadsheet or bring an edited list back in. Importing officials from CSV only works from the command line. Users want "Importieren …" and "Exportieren …" buttons in the window, reachable by keyboard, so they can keep the list in a spreadsheet and merge additions back without retyping them.

The window currently offers only new, edit and delete for officials, plus the trainer controls. The command-line tool already imports an officials CSV through ImportOfficialsFile and builds its own summary text with CountText. I want the window to reuse that import path rather than grow a second parser. So the count wording moves into a shared OfficialsCountText, and the CLI uses it too. Export should write the same semicolon format the import reads, probably through the officials CSV code and an atomic write. The new buttons get the accelerators P and X, slot between Löschen and Schließen in the button row, and follow the same order in the tab chain. File selection has to go through FileDialogSeam so a test can supply the file name. I still need to check how a failed import (TImportFailure or TIoError) is reported. Afterwards focus should probably return to the table, as it does after delete.

The test should pin down the whole round trip by keyboard. Alt+X writes the file, and it contains Kraus's line "Kraus;Martina;4711;WKR;ja". I then append "Ott;Ina;99;SPR;ja" and import with Alt+P. After that the table shows Kraus, Lindner (with his section) and Ott in German order, and the store holds three officials. The existing official must not be duplicated, Lindner's nomination must survive, and no message box appears in the successful path.